In the printed period overview PDF, a summary line whose value is empty loses its label. For example, "Gesamt:" disappears when the total is blank. Every summary line should keep its label even when some or all of its values are empty, so readers can still tell what each line is.

Today summaryLine prints the label only when it reaches the first non-empty cell. The label goes in a right-aligned box that runs from m_left to that cell's start. If every cell in the line is empty, no cell triggers the label, so it is never drawn. That is how "Gesamt:" vanishes when its sum is "". Rather than fixing this with a fallback after the loop, I determine the anchor column before the loop. It is the index of the first non-empty cell, or the last column when every cell is empty. The label is then drawn exactly once at that column. Lines that have a value keep the same placement as before, and all-empty lines still get a sensible label box.

The test renders a report with the sums "", "40.00" and "-40.00" to a temporary PDF. It checks that "Gesamt:" still appears in the text. It also checks that "Abweichung:" and "-40.00" still share a line, so the last summary line keeps its pairing.